Several things go wrong when the command-line tool talks to a real HP48. Text given to `host` should reach the calculator exactly as typed, including "#", line breaks and « ». It should also be readable from a file with `host --file`, and the reply should print as plain text. On a UTF-8 terminal, « and » should appear as themselves, and listings should end lines with LF. A command too long for one packet should be refused with a clear message before anything is sent. The calculator's error line should say "Error" only once. `--cd` should apply to send, get, dir and host, not only ls. Commands run back to back must not be lost while the calculator goes back to idle.

The CLI test fixture points `XDG_CONFIG_HOME` at a scratch folder and runs any setup text on the calculator model. It then starts a `SimulatedHp48` with whatever options it was given. Until now it has not touched the Kermit timing, so the tests talk to a calculator that behaves better than the real one. The real one repeats its S until acknowledged, sends idle NAKs at irregular times, and drops input while it returns to idle. A CLI that only passes against a well-behaved peer says little about the device on a desk. So I am setting `options.kermit.idle_nak_seconds = 1` in `Start`. That keeps those habits on and makes NAKs frequent enough that the commands actually meet them.

The first new test covers `host` end to end. A "#" in `# 5d 'BI' STO` has to arrive unmangled, which I check by seeing a Binary Integer stored. A string with an embedded newline has to keep it, so SIZE gives 3. A multi-line program read via `--file` must store as a Program. For output, I switch the calculator to `1 TRANSIO` and set `LC_ALL=C.UTF-8` for the CLI. Recalling P should then print « 1 2 + » with real guillemets, and `dir` output should contain no carriage return. Because the test sets `LC_ALL`, `TearDown` must unset it next to the other variables, or it leaks into later tests.

The length limit is easy to get wrong by one. Forty-six "#" characters each encode to two, giving 92. The message must name both numbers: "92 characters encoded, at most 91". The important part is that the refusal happens before anything goes on the line, so the status is 1 with no transaction. For errors, `rmdir S` on a string should fail with exactly "Error Message from HP48: Bad Argument Value". That pins down that the CLI does not prepend its own "Error" to a line that already has one.

The `--cd` test builds directory G holding R, gets R, and renames it to R2 locally. It then sends R2 with `--cd HOME/G` and checks with `TypeOf` that it landed in G and not in HOME. That is the real point: the send must happen after the change of directory. Before the `dir` and `host` runs I issue `cd HOME` so that each `--cd` there really has to move. `dir` must list from `{ HOME G }`, and `host PATH` must report G. A nonexistent target must fail with the same "The HP48 is not in HOME\NOSUCH\" message that `ls` already gives.

The last test runs five `host` commands in quick succession as separate processes and asserts that `RequestsLostGoingIdle()` stays at zero. With the idle-return habit on, a CLI that fires its next request immediately would lose it. That would probably show up as a timeout, or be hidden by retries. The counter makes the loss visible directly instead of inferring it from timing.

The alternative of leaving `idle_nak_seconds` at 0 would keep these tests quick and deterministic, but it would switch off exactly the behaviour the fixes target. The simulator and Kermit link changes these tests rely on need to be in place as well. Those are the counter on the server, repeated-ACK handling, and command encoding with the one-packet check.